The warm job-file read benchmark is meant to show a read whose heap already holds its memory. With only one uncounted read before measuring, the first few timed reads can still catch the allocator settling, which skews the warm figures. The warm case should measure a settled heap.

BM_ReadJobFileWarm loads the job file, calls SplitSeconds, then calls ReadOnce once outside the measurement before the timed loop sums the per-read figures. The comment says the heap takes the memory once. My assumption is that one read is not enough. The allocator probably keeps growing or reshaping its arenas over the next couple of reads of a million-line list, so early timed iterations still pay for fresh pages and page faults. That blurs the line between the warm numbers and the cold ones.

The simplest fix is a few uncounted reads, three in a loop, before the measured loop. I could also try pinning allocator settings, but that ties the benchmark to one allocator and is more than it needs. The header comment at the top of the file currently says "after one that is not counted", so I'll change it to say a few reads are not counted. The cold benchmark doesn't warm up at all, so it stays as it is. Nothing else in ReportReads needs to change.